Subdividing a mesh is slow. Every face the fill makes looks up the line between its first two corners, even when the caller already holds that line. The repeated searches round each vertex add up on big meshes. Filling should reuse a known side and stay correct when lines end up doubled.

Today MMeshObj::AddFace takes only the three corners and a shader. It builds the MFace, which finds or creates each edge line, so the c0–c1 side is always searched for, even when the subdivision code just made or looked up that exact line. I want AddFace to accept an optional firstSide and pass it on to the MFace constructor. Its default is nullptr, so existing callers keep their behaviour. The header comment states the contract: the line must be the one c0->FindLine(c1) would return. A handed-in line that is wrong would silently link the face to the wrong edge.

That contract fails once parallel lines exist, because FindLine could then return a different twin. So the callers in the region-fill code track a parallelLineMade flag and stop passing known sides once it is set. DivisionTable clears the flag at the start and end of a run. In AddFace itself nothing else changes: the failure and out-of-memory paths stay as they are. A test should check that faces built with and without firstSide link to identical lines, including in a subdivision that produces parallel lines.